Several test files each spell out the same XML head that the setting and configuration files start with: declaration, FILE block, APPLICATION block with app name and version. The text is copied by hand in each file. Keep that head in one place, so a change to it, such as a new version, is made once and the tests cannot drift apart.

Today the system configuration test has its own Head(fileInfo). It builds the Shift_JIS XML declaration, opens ZELKO_Brixo, writes a FILE block with the given FILE_INFO, FILE_VER 1 and an empty COMMENT, then an APPLICATION block with RUrevavirazo and 1.03. The soil and bar tests copy nearly the same text. Theirs differ only in taking a fixed FILE_INFO ("土質設定" or "補強材設定") and a variable COMMENT. So one shared helper has to accept both the file-info text and a comment, with the comment empty when left out. Then this file's call SettingFileHead(fileInfo) gives byte-for-byte what it builds now.

I am keeping the local Head as a thin one-line forward instead of changing its call sites. That keeps the test bodies untouched. The shared header goes under the format tests, and each test that builds such a file includes it. The tests still need to pass unchanged. If the shared head differed by even one character from the old strings, such as whitespace, an end-of-line or an escaped quote, the expected-file comparisons would catch it.